Disc-building steps are written out in two different ways. Some code builds them as positional brace lists that spell out an empty environment and zero frames on every step, while other code uses a private helper wrapped in a second call that records output files. The goal is one shared, readable way to declare a step's title, command, weight and expected outputs across the job, menu, subpicture and VCD code. That makes the expected outputs hard to miss and keeps the layout of the step record out of callers.

In the VCD authoring code, each step is a brace-initialized TStep. The positional fields are title, args, an empty env, 0 frames, the weight, and the output list ({base + ".bin"}). The menu code does the same. The job code has its own private Step helper in an anonymous namespace, which always leaves outputs empty, so callers wrap it in Making(...) to add the files. The subpicture code mixes both forms. Each caller therefore depends on field order, and a missing output list is easy to overlook.

I'll move a single Step into the job namespace and declare it in the shared job header, which the VCD file will now include. Its arguments are title, args, weight and outputs, then optional frames and env. Outputs come before frames because most callers name their outputs, while only the ffmpeg passes report frames. The old private helper goes away, and its callers switch to the new argument order. Where a step makes nothing, such as the subtitle drawing step, it passes an empty list. Whether Making still has other users needs a look. A test should confirm that the VCD steps still carry vcdimager or vcdxbuild, the right weight, zero frames, an empty env, and base + ".bin" as the output in both the single-chapter and chaptered branches.